In the record dialog, clicking a column heading sorts the list, and each click alternates ascending and descending. Nothing on screen shows which column the list is sorted by or in which direction. The heading should show a sort arrow on the sorted column, pointing the current direction, and no arrow before the first sort.

Today a click on a heading of the list in the record dialog re-sorts the rows: 時:分 as times, 難易度 as numbers, タイトル by UTF-16 code units. One direction flag is shared by all columns and flips on every click, so the second click descends even on a different column. The header never gets an indicator, so the user cannot tell the current order from the view. The fix belongs in the dialog's heading-click handler, which should probably set the header's sort indicator to the clicked section with the order it just used, and turn the indicator on. I will not hand sorting to Qt's built-in view sorting. That would bring per-column toggling and default string comparison, and break both the alternating rule and the custom comparisons. Before any click, the indicator should stay hidden, so the dialog's setup needs a check that it does not switch it on. The existing test should pin this down. No indicator shows before the first click. After clicking column 3 it shows section 3 ascending. After clicking column 7 it shows section 7 descending.